The solver's header spells out the 6×6 board geometry as bare numbers. The literals 36 and 6 appear in the mask helpers, the arrays indexed by cell, the mirror arithmetic and the move rule. The same facts also live in the game's geometry and arrow definitions. So the solver can quietly drift from what the game paints and how the arrow keys move a piece, and a reader has to decode "a - a % 6 + 6" by hand. I want the solver's header to take the board size, the cell indexing and the direction offsets from the game's own definitions, with behaviour unchanged.

Today the solver header assumes a 6×6 board everywhere, in two forms. One form is literal numbers. boardCells is (1 << 36) − 1, besideOf and slideAllowed shift by 6 for vertical neighbours, and cellOffset is {-1, -6, 1, 6}. mirrorAnchor computes a − a%6 + 6 − width − a%6. The Group index, weight_, toGoal_ and layout() all use std::array sized 36. The other form is the comment promising "cell i = 6 * row + column". None of this is wrong today, but it restates facts the game already owns. If the solver's idea of a cell or of "Up" ever differed from the game's, the printed plan would tell the player to click and press the wrong things.

The cause is simply that the solver header does not yet include the shared definitions. So I include app/geometry.h and play/arrows.h and lean on playCells, boardSide, cellIndex, rowOf and columnOf. The direction table is built from arrows[0..3].offset. That keeps the order Left, Up, Right, Down tied to the game's arrow table instead of to a comment about key codes 37..40. I still want the Direction enum, because the solver indexes by it. I only need its values to line up with the arrows entries, which I should check in play/arrows.h.

One option the code suggests is deriving column0, column5, row0 and row5 from boardSide too. Those masks are hex literals, and building them generically needs a constexpr loop. That is more churn than I want here. The comment beside column0 already lists its cells, and the masks only make sense for a 64-bit Mask on a board of at most 64 cells anyway. I leave them as literals for now. The honest reading is that this change removes duplication and improves clarity; it does not make the board resizable. I keep that in mind and don't oversell it.

Edge cases are mostly about keeping the arithmetic identical. In mirrorAnchor, columnOf(a) replaces a % 6 and a − columnOf(a) is the row start. boardSide − width − columnOf(a) is the mirrored left column, so the value equals the old one exactly. In besideOf, the downward shift still masks with boardCells and the upward shift still needs no mask. cellOffset must stay constexpr, which means arrows and its offset field must be constexpr. I need to confirm that, or the header won't compile. Including play/arrows.h from a solver header also adds a dependency direction that I should check doesn't form a cycle.

Elsewhere the same cleanup follows. In the puzzle source, the mirrored() loop, the binomial table sized playCells + 1, fromLayouts' bounding box and anchor, and the BFS queue in measureToGoal all switch over. The reach queue in the search also uses playCells. The plan printer uses rowOf and columnOf for its "click row, column" text. In the catalogue checks, the sizes and loop bounds switch to playCells and the neighbour index uses cellIndex. Some remaining i / 6 and i % 6 there are probably fine to leave for now, since those checks are constexpr and already correct.

Tests should pin down that nothing moved. The existing solver results for the eight built-in levels should give the same move counts and the same printed plans. cellOffset should equal the game's arrow offsets in order. mirrorAnchor for a few piece widths at column 0 and column 5 should match the hand-computed values. besideOf of a corner cell should give exactly its two neighbours. A static_assert that cellOffset[Up] equals −boardSide would catch any reorder of the arrow table cheaply.